A GObject can be built fresh or as a copy of another, but there is no single step that builds one from a scene file or from an image stream. Callers have to string the reset and reader calls together by hand. Loading should be one call that returns the reader's result.

Today GObject has constructCopy, which strings the names to none, resets the record, and then runs the deep copy GVCopyGeo, returning 1 if it copied and 0 if it refused. The two record readers, GVReadGeo for scene files and GVReadGeoImage for item streams, have no matching member. So each loading site probably does the none-strings and reset itself before calling the reader, and it is easy to get that order wrong. I'll add constructFromFile taking a FILE* and constructFromImage taking an ItemStream*, following the same pattern as constructCopy and passing back the reader's int unchanged.

The header needs <cstdio> for FILE. Reset nulls the pointers without freeing them, so these members are only for fresh or released records, just like constructCopy. The definitions go in the source file, and the manual call sites are worth a look to switch over. A test should load a known file and a known image through the members, check the returned result, and confirm that a failed read leaves a reset record.